When a file extracted from an archive has no desktop handler, the "choose a program" dialog only offers a text box and a Browse button that starts in /usr/bin. The user has to know or hunt for an executable, and the typed command is run with the path as its only argument. Instead, the dialog should list the installed desktop applications. Those that declare the file's type should come first and be marked, and the best match should be chosen already. The chosen application should start the way the desktop itself would start it.

Today ChooseProgramDialog holds a QLineEdit ("programEdit") and a "browseButton" that opens a file dialog in /usr/bin. OK is enabled only while the trimmed text is non-empty, and Choose returns that text, or an empty string on cancel. FileOpener then starts the text as a program with the path as its one argument. That is a poor fit for desktop files: users don't know binary names, and a bare path ignores each application's own argument codes. I'll have the dialog take a ready-ordered std::vector<DesktopEntry> (ordering done elsewhere, OrderForTypes) instead of scanning folders itself, which keeps it a thin view. It returns std::optional<DesktopEntry>, and nothing on cancel replaces the empty-string convention. The rows show the name, carry the Exec line as a tooltip, and are bold when declaresType is set. Row 0 is preselected because it is the best match. Double-click (itemActivated) accepts.

Edge cases: with an empty list no row is current, so chosen() yields nothing. OK should probably start disabled so it isn't live with no selection. The object names change to "programList", so tests looking for "programEdit"/"browseButton" must change too. FileOpener's chooseProgram hook and Open need the new signature, plus hooks for the default handler and application folders. A test should check that a declaring application comes first, that duplicate ids and Hidden entries are dropped, and that the Exec line is split without a shell, with the path in place of the file codes.